Several UI test files each define their own private helper that pumps Qt events until a condition holds. Two of them are named WaitUntil and two are named PumpUntil, and they time out in slightly different ways. I want one shared event-pumping wait that every UI test uses, so the behaviour is the same everywhere and the copies stop drifting apart.

Two bdeck window test files each carry the same local WaitUntil. It loops while the predicate is false and under 30000 ms have passed on a QElapsedTimer, calls processEvents with a 20 ms budget, sleeps 5 ms, and returns the final predicate value. The launcher and uninstaller window tests instead have PumpUntil. It runs 6000 iterations of processEvents, checks the predicate, and calls msleep(5). That is only roughly 30 s, and it can return false just as the last check would have passed. I will delete all four copies and include a shared tests/support/ui/event_loops.h that provides WaitUntil. That header still needs to exist and has to be wired into the test build.

In the uninstall tests I rename the PumpUntil calls to WaitUntil. I keep the elapsed-time form, because a wall-clock limit plus one last predicate check is the clearer contract. The uninstaller test's predicate takes a mutex, and that should still work, since the helper just calls the predicate from the test thread. Each file may also have headers left over only for the old helpers, such as QElapsedTimer, thread or QThread. Those are worth checking. The existing tests are enough to confirm that the waits still succeed.